Every secondary window (import, acquaintances, reminders, reminder list, long weekends, backups, backup contents) spells out the same title-bar close button, the same grey working panel and the same Escape-to-close key handling by hand. The copies already vary in caption and tooltip, so keeping them consistent is error-prone. I want these shared pieces defined once. Each window should look and behave as it does now, and a future change to them should need one edit.

Tfrm_Importalas::Controls currently lists an sbBezar row: a 23 by 22 button on pCim at y 2, placed 29 pixels left of a window-specific offset (kWidth - 44). It has the IDI_SB_CLOSE picture, the "Bezárás (Esc)" text, the sbBezarClick handler, and its tooltip is on. After it comes a Panel1 row on p at (4, 32) with colour 0xC0C0C0, sized by kInnerW and kPanelH. FormKeyPress checks for L'\x1B', calls sbBezarClick and returns true, and returns false for any other key. The sibling windows repeat all of this almost word for word.

I'll put two row builders and an Escape helper in a new ui/secondary_rows.h. CloseButtonRow<T> takes the offset and the handler, with an optional caption and tooltip flag. This keeps the window-specific parts, the 44 versus 80 offset and texts like "Bezárás mentés nélkül (Esc)" or plain "Bezárás", as arguments. The fixed geometry and picture live in one place. WorkingPanelRow<T> needs only width and height. I'm keeping builders that return ControlRow values over a base class or a shared static array, because each window's rows are a static per-type table built from designated initializers, and the builders slot straight into it. EscapeCloses takes a callable, so each form still goes through its own sbBezarClick and keeps Close(mrCancel).

The caution here is defaults. Importalas is the only one of these files that sets tooltip true, so the default must stay off and Importalas passes true. The default caption should be "Bezárás (Esc)". A test should check that the produced rows match the old fields exactly: x equals offset minus 29, w 23, h 22, the parent, and the colour. It should also check that EscapeCloses calls the callback only for Escape and reports false otherwise.